When a connection page's link fails, for example a USB serial adapter is unplugged or a network socket drops, the page stays in error until someone reconnects it by hand. The page should retry on its own, and stop retrying when the user disconnects or the application shuts down.

Today a failed link leaves the page sitting in error. reportSerial, onSocketFailed and onSerialFailed log the error and clear portOpen, and nothing acts on it afterwards. The page already has a shared timer whose tick drives the session. That tick is a natural place to poll for a retry, so I don't need a second timer. I want the retry logic in its own Reconnector class that holds a reference to the page, so the page does not fill up with retry state. The page will own it through a unique_ptr, constructed before the timer in the initializer list. The failure paths tell it linkFailed, openLink tells it linkOpening, and tick calls check.

Reopening a serial device whose path names nothing yet is pointless. So the page gains serialDeviceMissing, which is true when the port's sioStatus is NoSuchPort, false for network pages and test links, and false when there is no serial library. closeLink, disconnectButton and requestShutdown must call stop so that a deliberate close is never undone by a retry. A test should cover three things: failure followed by a tick reopens the link, the missing-device case waits, and disconnect cancels the retry.